The assembler passes its error codes, label-mark kinds and app-path modes around as bare uint8_t numbers. Callbacks are documented with comments like "kind: 1 data word, 2 CALL target, 3 JP/JR/DJNZ target", "3 means it is none" and "mode 0: folder, 1: file name". Messages live in two separate tables keyed by overlapping ranges. A handler can return or compare a wrong number and the compiler says nothing. The assembler's public interface should carry named, typed values for errors, target kinds and path parts, with one place that gives every error code its text.

Right now the assembler header declares OnMarkTarget with a plain uint8_t kind whose meaning sits only in a comment: 1 for a data word, 2 for a CALL target, 3 for a JP, JR or DJNZ target. OnDirective returns uint8_t, and the number 3 means "this is no directive". OnGetAppPath takes a uint8_t mode where 0 means folder and 1 means file name. The encoder entry points, assemblestatement, encodeinstruction and emitform, also return uint8_t. Every caller has to know the numbering by heart, and nothing stops an implementer from swapping 2 and 3 or returning an encoder code where a directive code is expected.

The error side is the worst of these. The list assembler keeps its own directivemessages array for codes 19 to 65 and a small local enum of a few ae_ names. assemblermessage first asks z80encodererrortext and then falls back to that array. So the encoder and the directives share one number space, but it is split over two files and two lookup paths. The current test even checks that z80encodererrortext(19) is empty, which only makes sense because code 19 belongs to the other table. I want one shared Tasmerror enum in assembler/asmerrors.h that the assembler header includes, with one message table behind assemblermessage.

For the smaller vocabularies I'll add Tmarkkind (tm_none, tm_dataword, tm_call, tm_jump) and Tapppathpart (ap_folder, ap_file) right in the assembler header, since they belong to its callbacks. Plain enums with a uint8_t underlying type keep the storage the same. They also keep the values the old comments gave: tm_dataword is 1, tm_call 2 and tm_jump 3, so numeric use elsewhere keeps its meaning. I'm choosing unscoped enums over enum class because the project already compares and loops over codes as integers, for example from 0 up to 255. apppathprefix takes a Tapppathpart in place of its mode byte.

keepbrackets and the calculator hooks still return calculator error codes, which are a different space, so those stay uint8_t. Only the assembler's own error paths change type. OnDirective's "none" answer becomes ae_nodirective and is no longer the magic 3. Every OnDirective, OnMarkTarget and OnGetAppPath implementer has to change its signature and any literal it returns, and that still needs a pass across the project. In the list assembler the old local enum and the directivemessages array go away. While I'm there, contextmode's 0/1/2 becomes a named Tcontextmode the same way.

Edge cases to watch: ae_assertion has always had an empty text, because assertions bring their own message. ae_ok and the ae_count sentinel also give an empty string. Any code that relied on assemblermessage returning empty for an unknown number must still get empty for out-of-range values.

For tests, the encoder tables should compare e.error against ae_ok, and Terrorcase should hold a Tasmerror. A message test should check a few known texts from both former halves: the relative jump and IM messages on the encoder side, "Error in sequence!" and "Too many loop steps!" on the directive side. It should also walk every code between ae_ok and ae_count and assert that only ae_assertion is textless. That pins the table to the enum so a new code without text fails at once. I'll also fold the duplicated encode-and-compare loops into one expectforms helper.